When I add a picket by its end points, a click near a route end often snaps to something closer, such as a manhole circle crossing the route, rather than to the route end. When I add a picket by picking a sequence of elements, I cannot see which ones I have already taken. Picket ends should land on route ends, and the elements picked so far should stay visibly marked until the selection ends.

Today Prompter has only getPoint and getEntity, plus note. Adding by end points asks getPoint twice, and the drawing view's object snap takes whatever is nearest. A circle drawn around a route end crosses the route nearer the cursor than the end does. Adding by sequence gives the prompter no way to show the growing list. I'll add two virtuals to Prompter, both with defaults. getEndPoint takes a prompt and a list of layers, and by default just calls getPoint. markPicked takes the entities picked so far, and by default does nothing. With defaults, ScriptedPrompter and any other prompter keep working unchanged. Only DrawingView overrides them, offering ends on the given layers first and keeping the crossing and nearest point reachable by Tab.

The caller still has to snap a typed or unsnapped point to a nearby route end within a tolerance, so the route-element gathering is worth factoring out. The marks have to clear however the selection ends, including on Cancelled, which a small destructor guard handles. A view test should pin down several things. The end comes first, and plain getPoint still takes the crossing. Tab cycles through the candidates without moving focus, and a click takes the snap currently shown.